When a remark cannot be stored whole, for example because a record fails to read or a remark has no category, the caller is never told. The GEDCOM note import keeps going as if the note were saved. Callers need to know whether the remark was stored, and how many read errors the remark file has already shown.

Right now SchrijfOpmerking returns nothing. Inside the writer, schrijf bails out early in several cases: category 0 (after a message box), an uncountable file, a failed delete, a failed free in geefVrijVanaf. Each exit is just a plain return, so from outside a stored remark and a half-stored one look the same. The GEDCOM importer then goes on to the next note. I'll make schrijf and geefVrijVanaf return bool and chain voegNieuweRegelsToe, herschrijfRegels and geefVrijVanaf with &&. That way the first failure stops the work and false reaches the caller. The messages stay where they are, so callers only act on the result.

There is one catch. Some read errors do not stop the writer: a free record it cannot read is just not offered. A bool alone hides those. So I'll count every failed read in leesRecord into leesfouten_ and expose the count through Leesfouten(). A caller can compare the count before and after a write to tell whether a remark that was "stored" hit read errors on the way. A test should check three things: a remark with category 0 returns false, a full write returns true, and a failed record read raises the count.